In the EqualsUnderCaseFoldingTest table, the rows that join a hex escape to a plain literal on one line do not match how the project's formatter lays them out. Every run of the formatter rewrites them, which makes noise in unrelated work. The table should be in the formatter's layout, and the test's meaning should stay exactly the same.

Three rows in the table join two adjacent string literals on one line: a hex-escaped prefix followed by "ey", "EY" or "d". They are the KELVIN SIGN rows and the dotted capital I row. The split exists on purpose. If the letters came straight after the escape, the hex escape would take in following characters that are hex digits, and "d" is one. So the literals must stay separate, and I won't merge them into one string. The project's formatter puts each literal of an adjacent pair on its own line, and the rest of the row on the next line. Left as they are, these rows get rewritten every time the formatter runs.

So the fix is layout only. I put each literal on its own line in the formatter's style and keep the comments, the expected booleans and every other row as they are. The compiled strings are the same bytes, so the test checks exactly what it checked before. No new test is needed. The check is that the formatter leaves the file alone afterwards and the table still passes.